The template test page prints amount digit boxes and character-cell items in a way that does not match the real bill. Each digit box (zdYY … zdF, cgYY … cgF, zdDXYY … zdDXF) gets its own sample, label or caption, so names like "金额zdYY" run over the neighbouring boxes. An item laid out in character cells, such as a postcode, prints its whole label across the cells. The test page should show where each digit and character will land. Each digit box should print one figure of a single sample amount. A cell item should print one character per cell, no more than its box holds.

Right now the test page seems to choose one text per item: its sample data, else its label, else its caption. It does this even for items that print one character per box on a real bill. The query in readSamplePage does not read FitParam, so the page cannot tell that an item uses character cells. For a digit box, the label such as "金额zdYY" is wider than the box and spills over the next ones. A box with sample "￥" prints the yen sign instead of a digit. For a cell item, the label goes into the cells as text instead of one character per cell.

My plan is to use one sample amount, 123456789.12, for every digit box, so each box shows its own figure. I will derive the figures from the functions that fill the boxes for real printing, not from a hand-built table. digitBoxValues gives the zd and cg boxes. amountToUpperDigits gives the capital-figure zdDX boxes. Keying them by upper-case name lets the lookup ignore the case CKControl stores names in. A digit box then prints its digit whatever sample it carries, the "￥" box included.

For cell items I will read FitParam as the cell pitch. When it is a positive number, the item prints one character per cell, and room is the box width divided by the pitch, at least one. If the item has no sample, it prints counting digits, one per cell of room, or six when the box width is zero and says nothing about the count. If it has a sample, the sample is cut to the room when a width is known, and printed whole otherwise. A FitParam that is not numeric, or not positive, keeps the current sample, label, caption fallback. The query needs c.FitParam added, and sampleValue needs the width passed in.

The edge cases are a narrow box that fits fewer cells than the sample has, a box with no width, and a box whose sample would otherwise win over the digit. All of them should come out as single characters, never as a run-together name.

The test builds template 9 with a full set of zd, cg and zdDX boxes along the eleven positions. It gives the WY zd box the "￥" sample and expects the figures of 12345678912 and 壹贰叁肆伍陆柒捌玖壹贰 in order. It then adds three postcode items with a cell pitch of 40. The first has no sample and width 240, so it should print 1 through 6. The second has sample 518000 and width 130, so it should print 5, 1, 8. The third has width 0, so it should print all six characters. The test also checks that consecutive cells sit one pitch apart in printer pixels, as printerPixels computes them at 600.

I will walk the printer's text events in order against the expected texts, and require that the count matches exactly so nothing extra is printed. The page should report no error string and post no messages. A SCOPED_TRACE with the item name will show which item went wrong.